Case files now carry the worker's name (姓名) and the employer (单位), and a case file refuses a name with control or invisible characters. A batch row is known by these columns, so the batch run should carry them through untouched. A repeated column, an odd character or a quoted comma must not fail the row.

Case files now check 姓名 when they are opened. A name holding U+202E is refused with 「姓名」不能含有控制字符或看不见的字符. Default file names are also built from the worker and employer names. The batch run probably maps header columns onto the same fields. If so, once 姓名 and 单位 are fields, a batch header naming them could be read and checked like any input. A repeated 姓名 column might then be refused as a duplicate, or a right-to-left mark might put 错误 on the row. I will look at how the batch reader treats known field names. 姓名 and 单位 should be treated as labels and left unread, not as fields with their own rule, because in a batch they only tell the rows apart.

The test should pin this down with one header, 姓名,工伤等级,姓名,单位. The row has a name with U+202E and 200 trailing x's, grade 七, a second name, and a quoted "a,b". The run must end in kExitSuccess. The output header must begin with the input columns followed by 伤残补助金. The row must come back byte for byte, quoting included, followed by ",0,". The output must end with ",\n", so the 错误 column stays empty.